The error check lives on the main window itself: the error list, the lit "Error List" key, the clash-line sink and the places of listed errors. The window is crowded because of it. Gather these into one group the window owns, so the error check can be read and tested on its own, with the same behaviour as now.

Today main_window owns Runerrorcheck, zorlb_errorout, init_error_key, error_list_limit, errorlist, kerror and error_places_. Runerrorcheck asks doc_.check for clash lines and holds at most error_list_limit of them, adding an "... and N more" line when more are found. It resets the error point on every page up to pg_param, fills errorlist, and lights kerror when anything was found. zorlb_errorout trims error_places_ before it appends a row. I am moving all of this into a member group, errors, and keeping the names, so callers only gain a prefix. The page wiring becomes errors.Runerrorcheck() and errors.zorlb_errorout(text), and the limit is read as error_group::error_list_limit.

The group still needs to reach the document and the page grids, probably through a reference to the window or to doc_. How that is set up needs a look. Every call site has to follow: this benchmark, the file-check benchmark and the error-check tests. The tests should still pin the sweep order, the bounded list with its "more" line for 500, 501 and 4000 extra rows, the key's caption and colour, and clear-all keeping the key lit.